The download manager's race tests each exercise one kind of trouble at a time: a stop, a resume, a redirect, a link-page jump, or a change of the concurrency limit. Nothing checks what happens when all of these overlap while the front end is reading the list, ticking and saving it. Bugs in that mix, such as lost items, double-counted history, truncated files or items stuck in the list, would go unnoticed. We want a stress test that mixes all of these at once and proves that every item finishes exactly once, with its file whole.

The existing race tests in ManagerRaceTest use gated servers (serve returning a Gate), redirects via serve_redirect, link pages via serve_link_page reached through jump_host(), a Recorder that observes the manager, and start_recorded to build a manager with a given concurrency. Each scenario in the file seems to isolate one interaction, like a queued resume started again. What's missing is a combined scenario. Ordering bugs between stop_item, scheduler_pass, change_limit and the tick-driven list save probably only show up when they interleave.

I'll use the helpers the file already has rather than inventing a new harness. For each of five indices I serve three payloads: a plain file, a file reached through a redirect, and a file reached through a link page. Each payload is a distinct content of size 60000 plus its position times 1000, held behind a gate. I'm assuming the third argument, 30000, controls how much is sent before the gate holds. The redirect gate opens at once, since only the target should be held. That gives fifteen URLs and fifteen expected file names. The manager starts with a limit of 2, so most items queue at first, which is what I want.

A reader thread plays the front end. It calls recorder.observe and manager->tick with the test clock every few milliseconds until a done flag is set. The main thread plays the user. It runs forty rounds with a fixed-seed mt19937 so failures can be reproduced. Each round it picks an index and stops that item, unless the item's file name still ends in ".html". A link page that is still being fetched isn't resumed, so stopping it would change the expected outcome rather than test a race. Every third round it calls scheduler_pass(-1, true) to requeue everything. At round 15 it raises the limit to 5 and expects change_limit to return 0. Each of the first rounds opens one gate, which releases held answers gradually. After the loop all gates open.

A stop that is still on its way can park an item after the last pass. So the drain waits in wait_until, calling scheduler_pass on each poll until states(*manager) is empty. If the list never empties, the assertion message dumps each remaining item's url, progress and state, plus engine_status, so a hang can be diagnosed. The reader must be joined before the final assertions, and one more observe afterwards catches the last transitions.

The test then pins down a few things. The recorder has exactly one outcome per URL. Every outcome is kFinished. The outcome paths, relative to out(), match the name list as a set. Each saved file equals its generated content, which catches truncation or a resume that restarts at the wrong offset. history_count for each name is exactly 1, which catches double logging. WriteLog=1 in the ini turns history writing on for that check. Finally manager->end() returns 0.

The test needs <random> for the generator. Index lookups through with_items and l.at(k) must tolerate null, because the list may not hold every item yet when the user thread starts. If a real defect surfaces, it will be fixed in the manager code on its own terms, not by loosening this test.